The settings dialogs opened from the main frame are run with a bare ShowModal. These are the preference dialogs (legacy, V2 and V3) and the BitTorrent share-time dialogs. The other dialogs and message boxes in the settings area are now going through the app's shared modal handling. These entry points should run their dialogs through that same path, so that every settings dialog behaves the same way while it is open and results like wxID_OK still come back unchanged.

In RegisterSettingsCommands, each registered runner builds a dialog on the stack or in a unique_ptr and calls ShowModal on it directly. The V3 and V2 preference dialogs ignore the result. The legacy CSetPrefreneceDlg1-family path checks for wxID_OK before reading Values() and Host(). Both CSetJobShareTimeDlg variants ignore the result. Across the settings code, ShowModal and wxMessageBox calls are moving to RunModalDialog and ShowModalMessageBox from App/Frame/ModalDialogs.h. If this file keeps calling ShowModal, its top-level dialogs skip whatever that helper does around the modal loop, while their child dialogs and message boxes go through it. That mismatch is what I want to remove.

The change here is small. I include ModalDialogs.h and swap each ShowModal for RunModalDialog, dereferencing the unique_ptr in the legacy branch. I keep the `!= wxID_OK` early return, since it relies on RunModalDialog returning the dialog's modal result; that return value is worth confirming. The dialog lifetimes and the order of SetServerData, CreatePages and SetServer stay as they are. The button deferral and the message-box replacement belong to the dialog files themselves, not here. A test should open each variant through the command and check two things. First, the legacy path still applies values only on OK and does nothing on cancel. Second, the share-time dialog still closes with wxID_OK after OnOk runs.